Several sources no longer match the project's formatting rules, for example lines past the column limit and a different continuation indent. The formatter check would flag them. Bring them back in line with the formatter without changing any behaviour, so that diffs stay clean and the check passes.

In ModelReportHtml, the branch for a non-empty analysisPanel appends a page-breaking "Analysis" heading and an image, all in one string literal with .arg chained under it. That statement runs past the line length the formatter allows. Many other files drift from the formatter in the same way: binary operators continued with deep alignment, empty constructor bodies spread over three lines, long argument lists, and an include out of order. It is only layout that needs to change. The tidy fix is to run the formatter over the tree rather than hand-wrap each spot, so that every file ends up in exactly the form the tool produces.

Here that means breaking the literal out onto its own line after QStringLiteral( and putting .arg(esc(r.analysisPanel)) on the next line. The literal itself, the page-break style, the image width and the escaping all stay exactly as they are. The generated HTML must come out byte-for-byte the same. So the existing report tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.